Several layers of the program read and write the program-wide "SystemSet" entries in the ini file: the start-up hint and tip counters, the first-run flag, the window state, the skin, and the speech speed. Each place spells out the section name, the key string and its own default. A typo in any one of them, or a default that differs between places, silently splits one setting into two or changes behaviour. Each shared entry should be described once, with its section, key and default, and every user should go through that one description.

Today the start-up helpers keep a local kSection of "SystemSet" and call ini.readInteger, writeInteger, readBool and writeBool with literal keys: "Hint_TS", "FirstPageTS", "FirstRun", "MyFormState" and "SkinColor". Each call carries its default: 0 for the integers and true for FirstRun. The speak settings panel and the word review frame also write "SystemSet"/"QwTTSSpeed_A" with their own literals. Nothing ties these together. A key or default that drifts in one place would go unnoticed, and the data would end up under a different key.

I plan to add a header of typed constants, one constexpr BoolSetting, IntSetting or StringSetting per shared entry. Each holds the section, the key and the default, and the typed setting does the reading and writing. The StartupSettings functions then call SystemSettings::HintCountdown, FirstPageCountdown, FirstRun, WindowState and SkinVariant through read(ini) and write(ini, value), and the local kSection goes away. I could simply collect the strings into shared QString constants, and the old kSection points that way. But that still leaves every caller to pass the matching default and to pick the right read or write type. A typed object gives one place for all three.

The behaviour has to stay exactly as it is. The defaults in the new constants are the same as the old ones: 0 for the counters, WindowState and SkinVariant, and true for FirstRun. The logic does not change either. takeHintCounter decrements only when the value is above 0. takeFirstPageTip returns false at 0 or below. writeWindowState still refuses minimised states and stores 1 for maximised or full screen. writeSkin still returns the write result, so write must return bool. The speech-speed writers in the speak panel and the word review frame move to SpeechSpeed as well. The module-specific rows go through their own settings headers. There, a row without a key has to write nothing.

Tests should check that each function reads and writes the same section and key strings as before against an existing ini file. They should also check the defaults on an empty file: FirstRun is true once and then false, and the counters count down to 0 and stay there. For the window state, 0 and 1 map as expected, other values give nullopt, and a minimised state writes nothing and returns false.